Reloading a lookup combo box over a large dataset is slow. With something like 20,000 customers, filling the list takes a good part of a second and the UI stalls. Reload should populate the box quickly while keeping the same items and the same key selection.

Right now `reload()` clears `m_keys`, fetches every row, and walks the dataset. For each row it pushes the key onto `m_keys` and calls `addItem` with the display text. Each `addItem` is a separate insertion into the combo's model, so the model emits its change signals and the view does its bookkeeping once per row. That per-item overhead is what makes a 20,000-row list slow. The fix is to collect the display texts into a `QStringList` inside the loop and hand them over in one `addItems` call, so the model takes a single batch. I also reserve capacity in both the list and `m_keys` up front, using `rowCount()`.

Order does not change. Texts and keys are still built in row order, so item index n still matches `m_keys[n]`, and `setCurrentKey(m_wanted)` still runs afterwards. A closed or null dataset still skips the block. A test should check, for a dataset of several rows, that the item texts and their order are the same as before and that the wanted key ends up selected. It should also cover an empty dataset.